The ten-minute drawing benchmark reports resident memory and heap growth between minute 5 and minute 10, and growth there reads as a leak. Part of that growth is the undo history, which is meant to keep growing until it reaches its budget. The benchmark should also report how much memory the undo history holds at the halfway point and at the end. Then anyone reading the numbers can subtract the intended growth and see whether anything is actually leaking.

Right now tenMinutesOfDrawing records RSS at startup, halfway and the end, plus heap in use at HalfTime and at the end. It reports heap_growth_minutes_5_to_10_kB as the gap between those two heap readings. That counter can't tell a real leak from the undo history filling toward its 64 MB budget, which it does on purpose. So the counter is ambiguous, and a healthy run can look like it leaks.

I'll capture shown.window().plan().history().bytes() at the same HalfTime point where heapAtHalfTime is taken, in a qsizetype to match what bytes() probably returns. I'll read it again after the loop and report both values as counters in kB, dividing by 1024 as doubles. I'll also add a comment saying this growth is expected and that a leak is whatever the heap adds beyond it. I'm reporting the raw history size instead of subtracting it from the heap growth inside the benchmark. That keeps each counter honest on its own, and the heap and history figures may not share an allocator view anyway. I should check that history().bytes() exists and is cheap to call. Once the history reaches its budget, the two readings should sit close to the budget and close to each other.